The class keeps its first records in a small inline room and the rest in a separate store. Both the mutable and the read-only accessor decide independently where a given index lives, so the two copies can drift apart. That split should be decided in exactly one place.

Today `slot` and `at` each carry the same ternary: an index below `room_count_` goes to `room_`, anything else to `records_` shifted down by `room_count_`. The logic is small, but it is the rule that ties the two storages together, and two copies of it mean a later change to the threshold or the offset could be made in one and missed in the other. The companion cleanup of `spare_from_` into `live_` in the store has the same aim: one value or rule with one source.

I keep the rule only in the const `at` and have `slot` call it through `std::as_const(*this)`, then cast the constness off the returned reference. Doing it the other way, with `at` calling the mutable `slot` on a const object, would cast away const from an object that may really be const. My direction is well defined because `slot` only runs on a non-const object, provided `room_` and `records_` themselves are not declared const, which I will check. A template helper shared by both would also work but adds more machinery than this needs. `std::as_const` needs `<utility>`. A test should check that `slot(i)` and `at(i)` give the same address for indices just below and at `room_count_`, and for the last index.